Two conversion source files each define their own private file-descriptor wrapper, and the two have drifted apart. One has move assignment and an explicit close that reports failure. The other only closes in its destructor. Descriptor ownership should be handled by one shared wrapper, so fixes and close-error behaviour stay consistent across the conversion code.

In this file the anonymous-namespace Descriptor is default-constructible and wraps an int. It supports move assignment that closes the current fd first, a Get accessor, and an explicit bool test for fd_ >= 0. Its Close() returns false when ::close fails, so the writer can report a close error instead of losing it. The other file's copy takes an fd only in its constructor, has no move, and silently closes in the destructor. Keeping two near-duplicates means any fix lands in one and not the other. I'll move a single class into a shared header and include it from both files, deleting both local definitions.

The shared version has to be the fuller one. This file relies on default construction, move assignment, operator bool and the checked Close(). The other file only needs the fd constructor, Get and destructor cleanup. Copying must stay deleted. Destructor closing must remain idempotent after an explicit Close(). Other users of these local classes probably exist and still need a look. A unit test should pin down that Close() reports success once and then no-ops, that move assignment closes the previous fd and empties the source, and that the destructor closes a still-open fd.